The record memory and the read index take their blocks from an arena that asks the kernel for huge pages. That ties their memory behaviour to huge-page support and to a build flag. Nearly a whole huge page can also be left backed and unused when a run ends. Both should draw from a plain arena, with no huge-page advice, that packs and releases blocks exactly as before.

Today `RecordMemory` and `read_index` hold a `HugeArena` from huge_arena.h. When that arena maps a region of 2 MiB or more, it calls `madvise(MADV_HUGEPAGE)` on the whole huge pages inside it. It also asks the populator for a whole huge page at a time whenever `MADV_HUGEPAGE` is defined and `PAIRHITS_NO_HUGE_PAGES` is not. That couples backing size and behaviour to a platform macro and a build switch. I want a plain `Arena` in arena.h instead. It drops the advice and always populates in 256 KiB steps, so a run that ends leaves little backed and unused. It still aligns regions to 2 MiB once the doubling region size reaches 2 MiB, so transparent huge pages the kernel grants on its own still fit.

In this file the work is renaming the include, the member type, and the comments that promise huge pages. The packing and release-all promises do not change. Other users of huge_arena.h and the build list still need a look. `PAIRHITS_NO_HUGE_PAGES` probably becomes dead. Tests should pin two things: a `RecordMemory` still frees everything at teardown, and `intern` or `copy` still return null when memory runs out.